When the hosts file points a registrar's name at a wrong address and then points it back, only an account that was registered and idle follows the move. One that went wrong at the wrong address stays stuck: refused (an untrusted certificate, 403), failed unanswered, still waiting on a REGISTER or a certificate check, or backing off after repeated 503s. It only recovers after its back-off, after a 32 s timeout, or never. Every such account should register at the corrected address at once. Separately, an account given up and asked for again right away must not lose its new binding to the old withdrawal arriving late.

Today `followMovedRegistrars` skips every profile that is not `registered`, is `inFlight`, or has no handle. It compares the file's new addresses only with `registrarAddress`, the place the last 200 came from. A registration that never got a 200 at the wrong address has nothing to compare against, so the move back is never noticed. Sofia also keeps an in-flight REGISTER on its transaction, so even if I resent one it would stay on the old address. Refused and failed registrations are never retried, and a 503-driven transport reset waits out its back-off.

To handle the unsettled cases I need to know where the file pointed when the REGISTER left. So `sendRegister` will record the file's answers for the registrar host in a new `hostsAddresses`, and I'll factor the proxy-or-domain choice into `registrarHostOf`. In `followMovedRegistrars`, a settled profile (registered, nothing in flight, no TLS check) keeps the old test against `registrarAddress`. Any other profile moves when its recorded answers were non-empty and now differ. A REGISTER still held for hosts or for a withdrawal is left alone, since it will read the file when it goes. On a move I destroy the handles even on UDP when something is in flight, clear `inFlight` and `probing`, and drop any pending `tlsCheck`. Over TCP and TLS I also shut the connection and mark the certificate unchecked. If a transport reset is pending, I zero `resetStreak_` and call `soon()` instead of sending, so the new stack comes up without the failing registrar's back-off. The re-register pass in `ProcessEvents` then has to skip profiles that registered since the rebuild.

There is a second problem, and the test's move sequences are likely to trigger it. When an account is given up and asked for again quickly, the new REGISTER can reach the registrar before the withdrawal, and the withdrawal then removes the new binding. Currently `onRegister` keeps the handle after a withdrawal when the profile is `wanted`, so the new REGISTER rides the same handle. Instead, the REGISTER should wait whenever a withdrawal for the account is in flight, either the profile's own or that of a retiring copy. That wait is the new `withdrawalOnItsWay`. After every registration event, `sendAfterWithdrawals` releases the REGISTERs that were waiting, and the withdrawal's answer always abandons the handles. Sofia would give a reused handle's next REGISTER a new Call-ID, so the fresh handle carrying over Call-ID and CSeq is the better route.

A retiring copy's registration should continue rather than restart. So `letGo` stores its Call-ID and last CSeq in a small bounded `ended_` list, but only if its last request was answered. If a request is still in flight, its CSeq is unknown here, and reusing the Call-ID could go backwards. A new profile with no handle and no Call-ID picks that entry up in `sendRegister`.

There are some edge cases to cover. In `Register()`, destroying the handle for a new identity kills any request on it, so `inFlight` and `unregistering` must be cleared there, or the account would wait forever for a withdrawal that never ends. `Unregister` and `retireRegistration` must clear `awaitingWithdrawal`. `sendAfterWithdrawals` must stop when `quiet_` is set and send only for profiles that are `wanted` with a reachable stack.

The test should cover each way the wrong address can fail (self-signed certificate, 403, silence on UDP and TLS, 503 with transport resets) in each state: failed, on its way, and retrying. After the file moves back, the account should register at the good registrar well within the stack's 32 s timeout and any back-off.